The audit passes a photo whose face is soft or out of focus and says nothing about it. The user gets no hint that a sharper photo would serve better. We want quorvel-audit to give clarity advice on such passed photos. It should sit in that photo's JSON line and appear as a note on its card in the HTML report. It must not change the verdict, the saved file or the exit status. Advice should help people pick a better photo without turning acceptable ones into rejections.

Today each JSON line from the audit run carries the verdict, and with --explain a trace. A passed photo's line has no room for an advisory finding. The other tests are moving every explanation to ExplainDecision over a Decide* result, and the core is gaining an optional advice on the audit report, built by DecideClarity. So the CLI only has to serialise that advice when it is present. The report card is gaining a test that renders it as a note, in the core's own words.

I want the advice to be the line's last key, so existing consumers that read the earlier keys see nothing shifted. Its shape follows the decisions: rule "photo.clarity", measured value with a null unit, limit with a min and a null unit, then text and text_en. I considered making a soft photo a new rejection verdict instead. That would change exit codes and withhold the saved output, and the request is explicitly advice, not refusal. A sharp photo must have no advice key at all, rather than a null one.

The test runs two fixtures through one invocation with --out and --report. id_large.jpg gets no advice. id_soft.jpg passes with measured 15.5 against a minimum of 23, and has the exact Chinese text. I check that the exit status stays 0 and that the saved soft.jpg still carries the pass marker. I check the raw line ends with the advice object, which pins key order and the null units in the serialisation. The HTML report must hold exactly one note element containing the advice text. That shows the sharp photo's card stays clean and the advice reaches the report through the same path as the JSON.